When a schema statement such as create, set, parent or drop fails, the error carries only its message text. Callers that want to react differently, for example by linking to documentation or telling a typo apart from a refused drop, have to parse that text. A duplicate key in a unique index has the same problem. Each of these errors should also carry a help context that says what kind of failure it is: the statement is malformed, it names an object that does not exist, other objects depend on what it would change, or a key is duplicated. The message texts should stay exactly as they are.

In the statement parser every failure is raised through EQdfException::Fmt or the plain EQdfException constructor with a message only. The messages are fairly precise, with a caret marking the offending spot, but the exception has no machine-readable category. The engine already gives lower-level failures help contexts such as kHelpDataNotAllocated and kHelpReleasedPage, so the exception type probably carries such a number already. The DDL and index errors simply never set one. A caller cannot tell "Unexpected DDL" from "Unknown Parent" or from a refused drop without matching on text, and that breaks as soon as wording changes.

I am not going to give every throw site its own number. I am going to add four categories next to the existing help constants, numbered on from the last one. kHelpSyntax covers a statement the language does not accept. kHelpUnknownName covers a statement that names no existing object. kHelpConstraint covers cases where other objects depend on what would change. kHelpDuplicateKey covers a unique index that already holds the key. These match what a user can do about each error: fix the text, fix a name, drop the dependents first, or change the data. A code per message would be finer than anyone reacts to, and it would turn every new check into a new constant.

Sorting the throws takes some care. UnexpectedKeyword, the malformed "(" and "[" cases in DefineObjects, "Unexpected Definition", both "Unexpected DDL" forms, the final "Type Name expected", the missing ON in CreateTable and CreateIndex, the missing "(" and a SET without "[" all go under syntax. The unknown record class in CreateTable, the unknown field in CheckKeyList, the null result of table->CreateIndex, "Unknown Parent" and "Unknown Object" go under unknown name. CreateIndex returning nullptr could have other causes, but the comment there says it answers an unknown key field or record class, so unknown name fits. The three CheckDrop refusals go under constraint: fields follow the field in the record, the class is used by a table, and an index keys the field. Both duplicate-key throws in TQdfIndex, in Rebuild and in OnBeforePost, get kHelpDuplicateKey. Other throws in these files, including any in CheckSettings or in the table lookup of CreateIndex, still need a look so that none is left without a category by accident.

For the call sites I will use a FmtHelp(help, fmt, ...) form beside Fmt, and the constructor taking a help number after the message. I still need to check that both exist in the exception header, and add them if they do not. FmtHelp should keep the printf format checking that Fmt probably has, because these call sites pass c_str() values and a format mismatch would be easy to miss. Putting the help number first keeps the variadic tail unchanged, so each call site only changes its name and gains one leading argument.

The message strings must stay byte for byte the same, including the carets, "Found:" suffixes and the FieldIndex numbers. Existing tests and documented console output probably match on them. Several long lines will be rewrapped, and that is only formatting.

Tests should provoke one error from each category and check both the unchanged message and the help context on the caught exception. A create with a missing ON gives syntax, "parent" with an unknown path gives unknown name, dropping a field that an index keys gives constraint, and inserting a duplicate into a unique index, plus rebuilding one over duplicate data, gives duplicate key. The four constants should also stay distinct from the existing 257 to 260.